The disk-wait tests, like several neighbouring Google Cloud disk suites, carry overlapping cases that make them longer and harder to read. The failed-disk wait test should check only what its name promises: a failed disk sets the disk code and is read in its region.

Today FailedDiskSetsDiskCodeAndIsReadInItsRegion runs two waits back to back. The first expects GetDiskState with region "r1" and the regional flag true. It returns "FAILED", and WaitForResourcesToBecomeUsable returns false. The second repeats the wait with an empty region and expects GetDiskState with the flag false, so the disk is read as zonal. That second half is a separate scenario that the test name does not describe. It also pushes a second entry into the shared failures vector. I want each test to pin one behaviour, in line with the merging and trimming going on in the registry, snapshot and disk-access suites.

So I drop the zonal half and keep the regional expectation and the false return. The risk is losing coverage of the zonal read path. Before I rely on that, I need to check that another wait test still expects GetDiskState with an empty region and false, or else add a focused one. The test ends right after these waits, so no later assertion depends on the failure count.